The notice shown when the help page cannot be opened is still fixed English. The rest of the interface is becoming translatable, so this message is left behind. It should be offered for translation like the others, with the file path still filled in.

In HelpLauncher::showBuiltInViewer, the code checks the local file behind the page URL. If it is not a regular file, or cannot be read, it calls OpenFailureNotice::show. The message is a QStringLiteral, "No program could be started to show the help page %1", with the native-separator path put in for %1. A literal like this is never extracted and never translated. HelpViewer, AboutWindow and MainWindow's label tables are all moving to tr() or QT_TRANSLATE_NOOP, so this one string would stay English among translated text.

HelpLauncher probably has no Q_OBJECT, so plain tr() is not available. Adding the macro just for one string is not worth it. I will call QCoreApplication::translate with the context "brightsum::HelpLauncher". That matches the namespaced context style used for MainWindow, and it needs the QCoreApplication include. The .arg() call stays after the translation so that the path is never part of the text sent to translators. Translators must keep %1. A test should check that the extraction tool picks the string up under that context. It should also check that a missing or unreadable page still shows the notice with the native path filled in.